Answer encoding is still worked out from a raw format name, which is separate from the parsed answer format. As a result, an empty or unknown name quietly counts as UTF-8. The encoding should come from the recognised format alone, so one source decides it and a name that is no format never gets an encoding.

Today `encodingForFormat` takes a format string and returns SingleByte when `isTextFormatName` matches one of the text formats "csv[;]", "csv[,]" or "txt[tab]", in any letter case. Anything else, including the empty string, gets Utf8. So there are two paths to the same fact: the string helper and `AnswerFormat::encoding()`. The empty-name case in this test pins down that a non-format gets an encoding at all. Requests are moving to carry an optional `AnswerFormat` in place of a name, so I am dropping the free function and its declaration and asking the parsed format instead.

The test therefore parses each name with `AnswerFormat::fromName` and asserts that the result is present before checking `encoding()`. The empty case goes away, because it no longer has a format. Mixed-case names such as "Txt[Tab]" and "XML" still need to parse. The `answerBytes` UTF-8 check stays as it is. Other code that takes a format name as a string, such as the cache-key tests and the SaveQuery helpers, probably needs moving to `AnswerFormat` as well.